The engine stress test runs players on many threads in random order and reads their frames concurrently through views, copies and paints. It never exercises the whole-picture snapshot read. That path takes the frame lock, checks that the size still matches and maps the current buffer while other threads open, close and resize players. Today that logic sits inline in the JNI snapshot entry point, so the stress test cannot reach it. I want the snapshot read covered by the same concurrent stress run, and its count reported alongside the other frame reads.

At the moment the JNI snapshot function does the whole job inline. It reads video_width and video_height under frame_lock, rejects sizes that are not positive or whose word count exceeds G_MAXINT32 / 4, and allocates a Java int array. It then takes the lock again, checks that current_frame is non-null, that the size still matches and that the buffer has memory. Only after all of that does it map the buffer and call SetIntArrayRegion. Because this is all tied to JNIEnv, the stress test's read_frames loop has no way to call it, and the size race between the two lock sections goes unexercised.

I'm going to split it into two engine functions. GstPlayerPictureSize returns the size and the fit check. GstPlayerReadPicture takes a width and height plus a callback, and calls it with the words under frame_lock only if the frame still has that size. The JNI entry point then just supplies a callback that wraps SetIntArrayRegion into its array. I chose a callback over a plain copy-into-dest, which GstPlayerCopyFrame already offers, because the JNI side wants to write straight into the Java array without a second buffer, and the test wants a plain memory copy. The header documents that the callback runs under the lock and must neither call Java nor wait. That is worth keeping in mind, since SetIntArrayRegion is the existing behaviour being preserved.

In the stress test, read_frames gets a reusable guint32 vector. On each iteration it asks for the picture size, resizes the vector to width * height and passes a capture-less lambda that std::copy's the words in. That lambda converts to the function pointer, and it means the test needs <algorithm>. The returned 1 or 0 is added to a new snapshots counter in Counts, and that counter goes into the final printf. The edge cases I want this to hit are a size that changes between the two calls, where the read must return 0 without calling the callback, a player being closed under the lease, and a frame with no memory or a short map.

I reuse the existing width and height locals, which are overwritten by GstPlayerGetVideoSize right after, so the paint step keeps working as before. I'm not adding an EXPECT_GT on snapshots. Whether a frame exists at read time is timing-dependent, and the test's real job here is that nothing hangs, crashes or leaks framebuffers under concurrent snapshot reads.